The script engine raises runtime errors as bare numbers scattered through the evaluator: 13, 91, 424, 438, 450, 451 and so on. The same VB-style numbers are also defined once for the rest of the application, and the script side keeps its own copy of the description table. The two can drift apart, and the literals are hard to read or search for. I want the script runtime to use the shared error numbers and descriptions, with the same numbers and messages users see today. Separately, passing a named constant to a ByRef parameter must not let the called procedure change that constant.

Today the evaluator calls raise and scriptError with integer literals everywhere: storeInto, indexValue and indexAssign, valueOf, Member::target, resolve, assign and bind, ProcCall, BuiltinCall, Undefined, SetterCall, evalBounds, Erase, For, ForEach, With, Resume, Binder::resolveName, and the runtime's budget, memory, cancel and call-depth paths. Separately, the script-side errorDescription holds a long switch that repeats wording the application already has for the same VB numbers. Because there are two tables, fixing a message in one quietly leaves the other behind.

The application already has an ErrorNumber enum in the Orv namespace, but it only covers part of what the script runtime needs. So I move it into a core errors header that both sides include, and I add the numbers the script runtime raises that the enum lacks: object not set, object required, argument not optional, wrong arguments, not a collection, array locked, resume without error, out of stack, interrupted, out of memory, internal error. Then each literal becomes its named constant with the same value, and every message text stays as it is. The 500 for "Variable is undefined" stays a literal, because it belongs only to the script side's own range, as do 501, 502, the 50xx regex errors and the 10xx syntax errors that keep their cases in the local switch.

For descriptions, I delete the VB-range cases from the local switch and let its default case ask the shared Orv::errorDescription. It only falls back to "Unknown runtime error" when the shared lookup returns an empty string. I keep one local override for object-not-set, because the script runtime uses its own shorter wording there. I considered folding everything into the shared table instead, but the syntax and regex numbers mean nothing outside scripts, so a shared lookup behind a short local switch keeps that separation. I still need to check that every number I drop, such as 14, 35, 53, 70, 92, 94, 429, 440, 457 and 32811, has matching text in the shared table. Otherwise those errors start reading as unknown.

The other sources that raise through these paths, including the row and field objects and the QObject bridge, get the same treatment. Read-only puts use the property-read-only name, wrong counts use wrong-arguments, and missing fields use subscript. Status also becomes nodiscard in the shared header, so any call site that drops a Status now gets a warning. Those sites need either handling or an explicit std::ignore with a reason, and I have to sweep the build for them.

The one change in behaviour is in ProcCall::eval. A ByRef argument currently takes args[i]->ref(f) whenever ref returns a slot. For a named constant that is probably its storage, so a callee that assigns to the parameter rewrites the constant for the rest of the run. I skip ref when the argument is a named constant, so it goes through the existing temporary path like any other non-reference expression. Array elements passed through VarIndex keep their separate handling.

Tests should check that Err.Number and the description stay the same for a sample of the errors I touch. That sample should include object-not-set, with its short wording, and a number that now only resolves through the shared table. They should also check that a Sub assigning to a ByRef parameter leaves a Const passed to it unchanged, while an ordinary variable passed the same way is still updated.